The session bench is unreliable at the dialogs stage. It sometimes sits forever: a dialog opens and nothing drives it, or a dialog shows a message box that waits for a user who is not there. The dial-trim overrides it sets may also not reach the application, so the advanced trims dialog may never be exercised. Results are printed only when the whole run ends, and a run takes minutes. I want the bench to finish on its own, print each figure as soon as it is measured, and run only the transfers or only the dialogs when given `transfers` or `dialogs`.

Right now `RunDialog` queues a single zero-delay timer before it triggers the action. When that timer fires, it looks for the active modal widget. If the dialog's `exec` has not put it up yet, the lambda just returns. Nothing ever rejects the dialog, and `trigger()` never comes back. The advanced path has the same race: the nested zero timer is queued just before `ButtonAdvanced()->click()`, and it fires once. So the bench's progress depends on event ordering it does not control.

Instead of one shot, I want to poll until a dialog of the expected type is modal. I'll add a small template, `OnModal<Form>`. It re-arms a 10 ms single-shot, casts `activeModalWidget()` to `Form*`, and either runs the callback or tries again, with a budget of 6000 tries. That typed cast also takes care of a subtler case. A generic modal that shows up first, such as a message box, won't be mistaken for the form, because the poll simply keeps waiting. The advanced trims dialog gets the same treatment. I arm `OnModal<TFormDialTrimsAdvanced>` before clicking the button, and it keeps polling inside the trims dialog's nested loop until the advanced dialog is up. The references the callbacks capture stay valid, because everything runs inside `trigger()`'s modal loop while `RunDialog` is still on the stack. If the dialog never appears, the budget runs out and `phase.ok` keeps whatever value `TPhase` starts with, so a missed dialog probably shows up as a failed row rather than a hang. I would rather not rely on that, though. I'll watch for it in a run.

The second way the bench can hang is a message the dialog shows on its own, such as a no-answer notice or a confirmation. As I understand it, those go through `TQuestions` in `dialogs/questions.h`, which can be replaced through `Install`. So `RunDialogs` will hold a quiet implementation for its whole scope. `Inform` will do nothing, and `Ask` will answer false so that no destructive confirmation goes ahead. The destructor will uninstall it. Copying is deleted because the instance registers its own address. It's worth checking that every message box the dialogs can raise really goes through that hook, since any direct `QMessageBox` would still block.

The overrides are written through a default-constructed `QSettings`. That resolves the organization and application from whatever the bench's `QApplication` carries. Probably that is not what the main form reads, so "Override Dial Trims Advanced" may never take effect. I'll construct the settings explicitly with NativeFormat, UserScope, "Vantorq Research Inc." and "Veltro". Because `setPath` already points the user scope at the temporary home, the values still land in the throwaway folder. Whether those names match what the application uses should be confirmed against its own settings code.

For usability, I'll make stdout line-buffered with `setvbuf`, so each row appears as it is measured even when piped. I'll also take an optional first argument. "transfers" runs only the two paced and latency runs, "dialogs" runs only `RunDialogs`, and no argument runs both, as it does now. Any other word runs neither and prints just the header. I'll leave that as it is, but I'll document the two accepted words in the usage comment at the top.

The bench asserts nothing. The useful check is to run `session_bench dialogs` under the offscreen platform and confirm it finishes. Every dialog, including the advanced trims one, should print a row, and none should hang on a message. A full run with no argument should still produce the transfer rows first.